When the condition grid has the same condition name on more than one row, the SCL writer for the Advanced Pin / Register page only ever knows about the first of those rows. Every later row with that name is dropped from the lookup without notice. I want the writer to keep every row that carries a given name, in grid order, so later output can account for all of them. What the page writes today must not change: each process's comment still comes from the first matching row.

Right now `ConditionRows` builds an `unordered_map<std::string, int>` by calling `emplace` for each condition row from 1 up. `emplace` does not overwrite an existing key, so each name maps to the first row it appears on. Later rows with the same name cannot be reached at all. `WriteScl` looks up each enabled trigger's condition name in that map and uses the row only to fetch `CondComment`. The root problem is the value type: a single `int` can hold only one row.

I'll change the value type to a `std::vector<int>` and append every row as I scan, which keeps the rows in grid order. I could use a `multimap`, but its ordering among equal keys is less obvious to readers and it is clumsier to iterate per name. I could also rescan the grid for each trigger, but that repeats work the map already does once. With a vector, `front()` is exactly the row that `emplace` used to keep, so the comment lookup stays the same. When a name is found its vector always has at least one entry, so `front()` is safe there. Rows with an empty name also get grouped under the empty key, but triggers with an empty name are skipped before the lookup, so that does no harm. The file needs `<vector>` included. The declared type of `conditionRows` in `WriteScl` has to match the new type.

A test should use a condition grid with a duplicated name and different comments on the duplicate rows. It should check that `ConditionRows` returns both rows in ascending order, and that the emitted SCL comment comes from the first row. It should also confirm that output for grids with only unique names stays byte-identical.